When machine control is switched on at the BIOS prompt, the first boot banner is missed. The upgrade still completes, but after the operator answers Yes the restart begins the upgrade again instead of booting to its login prompt. It should not get Ctrl+B or /BIOS.txt a second time. A completed upgrade should happen once per run of machine control, after which the test script runs at login.

In `upgradeStep`, the stage flags `biosos`, `holdbios` and `holdos` decide whether a BIOS or OS stage is under way. `upgradeComplete` clears all three. The BIOS stage normally notes its Ctrl+B (`f.ctrlb`) when it sees the first boot banner. If control came on at the prompt, that note never happens. On the restart, the banner and `[Boot]: ` probably look to the step logic like a fresh start, so Ctrl+B and the BIOS script go out again. Nothing now records that this run of machine control already finished an upgrade. I add a `completed` flag to `f.upgrade`. `upgradeComplete` sets it, and `upgradeStep` returns early when it is set. The return goes after the `loginAfterUpgrade` check, so the login after the restart still sends the test script. I prefer this to faking `ctrlb` or patching the stage conditions, because the rule is about the run, not about which banner was seen.

The flag has to be reset when machine control is switched on again, or a later run could never upgrade. That reset needs a careful look at where it lands in the form code. The test misses the first banner, finishes both stages, answers Yes and feeds the restart banner and `[Boot]: `. It then checks that nothing new is written, that `Username: ` and `[OK]` bring the test lines plus CRLF, and that `ctrlb` stays false.